Constituent lists cached in the shared temp folder are read back with pandas' default parsing. Codes such as "000001" lose their leading zeros, a blank cell becomes NaN, and a truncated or hand-edited file is trusted as long as the pandas read succeeds. Downloads are not checked either, so a baostock or akshare answer with a missing code, or one like "688001.0", gets cached and returned as a full list. Cache files should be read as written text, and a file that cannot give a whole list should be logged and downloaded again. A malformed answer from a source should fail loudly instead of being cached.

Today read_cached_csv opens this user's own file and hands it to pd.read_csv with no options. The baostock path then takes the "code" column, so a file without that column fails with a lookup error instead of being refetched. The akshare path falls back to a download only when there is no cache file or the expected column is missing. Because the codes come back as numbers, the akshare module pads them back to width. A cell that reads as NaN becomes the text "nan" after as_text, and nothing notices. On the download side, _fetch_akshare_data and download_hkg_codes convert the code column to text, and they and the baostock branch write the cache without looking at what the column holds.

I'll replace the pair of readers with read_text_csv, which reads every cell as the text written (dtype=str, keep_default_na=False). I'll also add cached_codes, which owns the whole decision about whether a cache file is usable. Each caller passes a small callback that picks its code column, because baostock and akshare name their columns differently. cached_codes then checks the codes against a CodeForm: baostock's codes are any text, A-share codes are up to six digits, and Stock Connect codes are up to five. Shorter digit strings stay acceptable because hand-written files may lack the zeros and the prefixing still pads them. The callers should not each do their own validation, because the rules for a "miss" must be the same everywhere. Those rules cover a file that cannot be opened or read, an empty file, a header line alone, a missing column, or a bad code. All of these are logged as a warning through the root logger and treated as no cache, so the list is fetched and the file rewritten. The unusable flag lets a caller tell a bad file apart from an absent one. read_text_csv takes a header flag, probably for the reader of the HKG codes.

For answers from the sources, require_whole_list raises ValueError naming the source and the offending code. It runs before the text conversion, while NaN and floats can still be seen for what they are. I'm adding it to all three download paths. The write_cache_csv comment also needs to state that the file belongs to its owner alone. The separate restrict_file_permissions calls in other modules look redundant with that, which still needs a check.

Tests should cover several cases. Cached "000001" must come back unchanged, and a file with an empty cell, "688001.0", a header line alone, or a missing column must be logged as a miss and refetched. An akshare or baostock answer containing NaN or a float code must raise ValueError and leave no cache file behind.